Only one of our test programs tells LeakSanitizer to ignore the process-lifetime caches that Qt, fontconfig, dbus and glib keep until exit. Other test programs that also start Qt hit the same false leak reports in sanitizer builds. All of them should share one list that ignores these libraries and never our own code.

Today the offscreen test environment file defines __lsan_default_suppressions itself. It returns leak entries for libfontconfig, libQt6Gui, libQt6Core, libQt6Widgets, libdbus-1 and libglib-2.0. The other test main, the one that pulls in wait_requester, temp_files and the gadgets, has no such hook, so its checking build reports those libraries' caches at exit. Copying the function there would leave two lists to keep in step. So I move the definition into a shared lsan_suppressions.h that both mains include, and delete the inline copy, including its comment, which should move with it.

The hook is an extern "C" function with one definition per executable. The header must therefore be included from only one translation unit in each test binary, which is why I include it from the mains. Any other test main that starts Qt probably needs the same include, and I still need to check for those. A test should show that a sanitizer run of both binaries stays clean of these library entries, while a deliberate leak in our own code is still reported.